Reading a file backwards takes the framework lock once for every line it delivers, so a long backward read keeps taking and releasing the lock and competes with everything else that needs it. Delivery should be cheaper per line, but still go nearest line first and still stop promptly when the request is cancelled. The line buffers also keep the capacity of the longest line ever read, so memory use is not bounded by one block.

Today `CReadBackward::Run` reads a block, then walks `lines_` from the last record down to the first. For every line it constructs a `CFrameworkLockGuard`, checks `request->cancelled`, calls `OnLine`, and checks `cancelled` again. The cancel handling is right, but one lock acquisition per line is costly when a block holds many short lines. Separately, `RemoveAll` only resets `count_`. The records are reused so their strings keep their capacity, which is good for small lines. But one huge line leaves a huge buffer behind for as long as the reader lives.

I plan to keep the outer reverse walk and hold one lock across a bounded run of lines, at most `kLinesPerLockHold`, currently 64. The cancel check stays before and after each `OnLine`, so cancelling still takes effect within one line. I prefer a fixed bound to holding the lock for the whole block, because a whole block could keep other lock users waiting too long. The index handling must still deliver index 0 and must never underflow. Both the inner and outer loops test `i > 0`, and the inner one pre-decrements. In `RemoveAll` I will swap out any record whose text capacity is above 16 * 1024 for an empty string. Smaller buffers stay for reuse.

The forward reader probably wants the same batching, and the two should stay consistent. A test should check that every line is delivered, nearest first, across more than 64 lines and at exactly 64. It should also check that cancelling inside `OnLine` stops delivery at once and frees the request. Finally, after a very long line, the record's capacity should shrink once `RemoveAll` runs.